In flash_test, the steps that recover an interrupted rework's journal and write a new one are inlined just before the block-zero tables are installed. Nothing there says why they must happen at that point, and the step is hard to follow among the scan and install steps. I want that stage to read as one named step that records its reason: from the erase of block zero until the drive is produced, its serial number and runtime bad blocks exist only in the tool. Drive behaviour must not change.

Right now flash_test builds a BankSelection called known inline. A bank counts as known when it was scanned (blank is nonzero) or when work->scan_list_found says its stored scan list was read. That selection goes to take_back_rework_journal, which also reports whether the interrupted rework owed a cell test. If one is owed and not already forced, the code calls force_cell_test. Then, if this is a rework or a journal was taken back, it calls keep_rework_journal with the current cell_test_forced. All of this sits between the initial bad-block scan and install_block_zero_tables, and nothing explains why the order matters.

I am moving this into two helpers. One is select_known_initial_lists, which carries the comment explaining what counts as a known list, including a scanned bank whose list is empty. The other is journal_before_block_zero_erase, which carries the comment about why journaling has to happen before block zero is erased. flash_test then calls it right before install_block_zero_tables. I could have left the code inline and only added comments, but a named step makes the required order visible where it is called.

Kind, count and cell_test_forced are passed by pointer, so force_cell_test still updates the caller's values. keep_rework_journal must read *cell_test_forced after any forcing, just as the inline code read the updated local. In the journal code, I also want two fixes. Refused journal matches should be sorted so the listing order is stable. The write-failure message should name the directory rather than the path of a journal that may not have been written. Tests should pin down four things. A rework with no prior journal writes one. A taken-back journal that owed a cell test forces it exactly once. A plain run with no journal writes nothing. A bank with blank zero and no found scan list is not treated as known.